The multi-page TIFF document test only checks five pages, but real feeder jobs produce ten-page documents. A longer run with depths and codings repeated and interleaved could hide ordering or directory-count bugs that five pages never reach. The test also keeps a separate "lossless" flag per page that merely restates whether the page is JPEG. The suite around document output is being slimmed down. I want the TIFF test to cover a ten-page mixed document, say each page's expected coding only once, and drop the checks that no longer belong in it.

Today PagesKeepTheirDepthsCodingAndOrder builds five pages. They are 1-bit black/white and white/black under CCITT G4, 24-bit colour under JPEG, and 8-bit gray and 4-bit colour under LZW. Each page goes through makeTestPage, packDib and readDib into a document from openTiffDocument. The test checks that an empty PageImage is refused, that the count is 5 and that finish succeeds. It then decodes every directory, checking the directory count, compression, FILETYPE_PAGE subfile type, page number and width. For pages marked lossless it also compares every pixel with the source.

The lossless field carries no information of its own. Of the three codings only JPEG loses data, so the flag is exactly "compression is not COMPRESSION_JPEG". Keeping two fields that must agree invites a row that gets one wrong. I'll drop the field, leave a short comment on compression saying every coding except JPEG is lossless, and gate the pixel loop on compression != COMPRESSION_JPEG. The rows then list only depth, palette and coding.

I'm widening the run to ten pages because that is the size feeder jobs produce, and because repeats exercise more than new kinds would. The new pages add 8-bit colour under LZW, which the five did not have, and then revisit JPEG colour, LZW gray and G4 black/white. The same depth-and-coding pair then recurs after different neighbours. That tests that the coder state for each page is set afresh rather than carried over, and that page numbers keep counting past the first handful. The expected count goes to 10 and the loop bound to 10 in both places. The directory count check in every iteration becomes 10, which also pins that the rejected empty page did not leave a stray directory.

Some edge cases stay as they are. The 29×11 size is odd in both dimensions, so packed 1-bit and 4-bit rows still end mid-byte and G4 and LZW still see padding. The refusal of an empty PageImage stays between the last good page and finish, so the document must go on cleanly after a refusal. The check is pixel-exact only for lossless pages, and JPEG pages still get only their structure and width checked. The file is still removed at the end.

I'm taking out LeavesNoFileUnlessFinishedWithPages, and with it the exists helper that only it used. It checked three things: finishing with no pages fails and writes nothing, dropping an unfinished document leaves no file, and a path in a missing folder gives nullptr. Those are cleanup and error paths rather than coding and order, and the suite is being slimmed alongside the document job tests. Before dropping it I still need to confirm whether anything else pins those three behaviours, since they matter to callers.

The document job tests change with this. Their separate PDF and TIFF expectation helpers fold into a single page counter that uses outside readers and returns 0 for an unsound file, and that file no longer needs tiffio.h directly. In this file, readAll and the testing decoder stay as they are. The test should pin that ten mixed pages come back as ten directories in order. Each should keep its own compression and FILETYPE_PAGE type and carry page numbers 0 to 9, and every non-JPEG page should decode pixel for pixel.